The app's delayed work (notice retries, the latency test's finish, timed MIDI sends) runs on Qt timers that the test pump's virtual clock cannot reach. Those calls should be run and cancelled through the event pump instead, so tests can drive and check them at virtual time.

The virtual pump keeps a list of Event entries, each with a due time `at` and a `run` function. `post_system_event` appends one and stable-sorts the list by `at`, so entries due at the same time keep the order they were posted in. The EventPump interface now requires `call_at` and `cancel_calls`. A timer's call is the same kind of thing as a system event: it is not user input, and it fires when the clock reaches its time. So I add an `owner` field to Event, route `post_system_event` through `call_at` with a null owner, and have `cancel_calls` erase every entry whose owner matches.

Cancelling with a null owner would also drop system events. Timer probably never passes null, but that needs a look. I also need to check that `run_due` still works when an action cancels or adds calls while the list is being run. A test should pin down three things. A call fires only once the virtual clock reaches its due time, even during a wait that holds input back. Cancelling removes only that owner's pending calls. Calls due at the same time keep their order.